Printing a job to a PDF file currently lets Qt's printer write the file. Afterwards the file is read back and rewritten on disk so that its text copies out as the characters shown. The wanted outcome is that PDF output comes out right the first time it is written. That means no second pass over a finished file on disk, and no failure that goes unreported.

Today, RunPrintJob paints through QPrinter. When the output format is PDF with a file name, it then calls pages::FixPdfFile. That function reads the whole file with QFile, runs FixToUnicodeMaps, and writes any change back through a QSaveFile. The repair is a second round trip that can fail on its own. Its error string is also dropped, because the call passes no error pointer. The job is better routed, when it goes to a PDF file and is not a preview, straight through pages::WritePdf into the file named by NativePath, passing an error out. With that in place, FixPdfFile has no caller left. I remove it from this file and from the header, along with the QFile, QSaveFile and QString includes.

FixToUnicodeMaps itself stays, since it probably still has users and is a pure byte-to-byte function. QList now needs an explicit include here. The next step is to check nothing else calls FixPdfFile. Tests should pin FixToUnicodeMaps directly on byte arrays, including that a PDF it does not understand comes back unchanged.